A client that holds a connection without using it can keep everyone else out of the server. Near the connection limit, clients that sit idle on keep-alive take up slots, and new visitors are refused even though nobody is being served. A client that asks for a large file and then reads none of it also keeps its connection and buffered answer indefinitely. I want idle keep-alive clients to give way to new ones near the limit, and clients that stop reading to be dropped after the configured `--request-timeout`. Slow readers that keep making progress must still get their whole answer.

Today the listener's `admit` does one comparison: if `gate.open` is below `settings.max_connections` the new socket is let in, otherwise it is closed at once and the refusal counted towards the once-per-burst log line. A keep-alive client that got its answer and then just sits there counts towards `gate.open` exactly like an active one. So enough idle clients fill the cap, and every later client is refused while the server does no work. The gate already keeps an `idle` queue of sessions. I can use it: it gives me the longest-idle keep-alive session without a scan.

My plan is to reclaim before refusing. When `gate.open` gets within a sixteenth of the cap and `idle` is not empty, `admit` pops the front session and calls `reclaim()` on it, and only then does the usual cap check. I start a little below the cap rather than at it, because reclaiming a session probably frees its slot only once its close finishes, not at the moment of the call. Starting early keeps headroom so the newcomer does not hit the cap in the meantime. The other option is to refuse as now and shorten the keep-alive timeout. That penalises every client, not only those crowding the server, and it still lets a burst of idle connections fill the cap. With integer division, a cap below 16 makes the threshold equal to the cap, so reclaiming happens only when the server is full. That is acceptable. The arithmetic is on unsigned sizes, but `cap - cap/16` never underflows.

The edge case that matters is what counts as idle. A session that has started reading its next request is not idle and must not be reclaimed, or I would cut a client off in the middle of a request. The existing listener test that holds clients at the cap now relies on refusals happening. Its held clients must therefore send one full request plus the start of the next, so none of them sits in `idle`. I also need to check that sessions leave `gate.idle` when they become active or close, so that `reclaim()` is never called on a dead or busy session. That bookkeeping probably lives in the session code and needs a look.

The second problem is a client that requests a big file and never reads. The server's writes fill the socket buffers and stall, and the connection is held open. The intent is that `--request-timeout` also covers the answer. The timeout should measure time without progress, not total time. A slow client that reads something every second must be served in full, even when its transfer takes longer than the limit. A stalled client should be reset rather than closed gracefully, so that the data queued for it is dropped and not kept around. The write path needs a look for how progress is tracked there.

I will pin both behaviours in tests. The first serves a 60 MiB file with a distinctive pattern every 4096 bytes, using `--request-timeout 2`. Eight clients with a 4096-byte receive window request it and read nothing. A ninth client reads one chunk per second for three seconds and then reads the rest. The ninth client must get status 200 and a body identical to the file. The eight stalled sockets must reach `TCP_CLOSE` within twenty seconds, which I check through `TCP_INFO`. After that, the server must still answer a normal request.

The second test uses the shipped MaxConnections of 10000 and opens 10500 keep-alive clients one after another. Each client sends one request and then stays idle. Every one of them must be served. The first client must be closed by the peer. The last client must still be able to send another request on its connection, and a fresh request must also succeed.